The main window has no way to sync the document. Users want a Sync window they can open from a frame button and from a link in the About dialog, and syncing should start once the document loads. Today nothing in the window knows about syncing.

MainWindow builds its helpers in the constructor (TimerPause, SaveFeedback and the rest) and keeps raw pointers to them, parented to the window. In load() it fills the clock, loads quotes and loads the document. runCommand handles About with a modal AboutDialog, but there is no sync command. I am adding a sync helper in the same style: a forward-declared class, an m_sync member that starts as nullptr, and a sync() accessor next to quoteBox() and findBar(). It is constructed from the services and the document. Its start() runs in load() right after m_document->load(), because it probably needs the document to be loaded before it can do anything.

The About link needs care. AboutDialog runs through exec(), and the Sync window is not modal, so I connect syncWanted with a queued connection. That way the Sync window opens only when an event loop next runs, and exec() runs its own loop while About is still up. A new Sync case in runCommand calls openWindow directly. I still need to look at FrameButtons to add the Sync command and at AboutDialog to add the syncWanted signal. Tests should check two things. First, that start() runs after the document loads. Second, that a syncWanted signal from About opens the Sync window only once the About event loop has ended.